Scaling a value by a power of ten currently works on the host's long double, so its results and rounding depend on the platform's floating-point format and the control word in force. The number parser needs bit-identical extended results everywhere and must learn when a scaling step overflows or is invalid.

Today ScaleByPowerOfTen takes and returns long double and multiplies or divides by at most three table entries: kLowPowers, kMiddlePowers and kHighPowers. Each step is rounded by the hardware under whatever control word is in force, and any exception flags land in the FPU status word. On platforms where long double is not the 80-bit format, neither the tables nor the results are extended at all. The parser's step 9 scales through this function, and step 10 must reject overflow or invalid operations from steps 3 to 9, so it needs those flags explicitly. Reading them back through fenv would still tie it to the host FPU.

I'll make the function take and return the project's software Extended type, probably the same one whose Mul the tests already use. It gets an unsigned& status, and each step's flags are ORed into it. The three tables become {significand, sign and exponent} pairs holding the same exact bits as the old hex literals. The flush for s <= -5120 stays. The low, middle, high order also stays, so the smallest normal scaled by 4949 remains in range. The tests should compare exact bits: 3 × 10^27 should match the correctly rounded pattern, and the three-step case should match chained Mul calls. They should also check that no error flags are set.